Profile names are meant to ignore letter case, but the profile commands do not treat them that way. Renaming can collide with, or overwrite, another profile whose name differs only in case, and a failed rename says nothing. Import and export miss an existing file spelled in other letter case, so they never ask before replacing it and can leave two files for one name. After a rename, transfer slots still hold the old name. "Cannot load" messages also don't say which profile failed. One name should always mean one file, and every failure should be reported clearly.

Today MoveProfile returns a BOOL that Rename ignores, so a failed rename is silent. For a change that is only letter case, it calls std::filesystem::rename on two paths from GetProfilePath. Any other change goes through CopyOrMoveFile. Nothing checks whether another file already answers to the new name in some other spelling. Import checks std::filesystem::exists on the exact path. Export builds its destination with the name spelled exactly. On a case-sensitive file system, both checks miss "Foo.kpf" when the name is "foo". Every "cannot load" message shows the bare text 10015, with no profile name.

The common code is moving toward one rule: GetProfilePath returns the existing case variant if there is one. ProfileFileExists already searches without regard to case. IsProfileNameTaken looks for another regular file of that name, excluding the profile's own file. CannotLoadProfileText puts the name in front of the load-failure text. The profile commands should use these instead of their own exact-path checks.

For rename, MoveProfile will return 0 on success, or a text id. It returns kTextNameExists when IsProfileNameTaken(newName, oldName) reports another file, and kTextRenameFailed when the rename itself fails. Rename shows that text; on success it calls FollowRename on the page so send slots holding the old name take the new one. I build the target as the source's parent folder plus newName.kpf, not through GetProfilePath(newName). GetProfilePath would resolve to an existing variant, which for a case-only change is the source file itself. If both paths come out equal, there is nothing to do. The move goes through ShellFileOperations::RenameNoReplace. Even if something appears between the check and the move, it must not overwrite another profile. This also replaces the CopyOrMoveFile path for ordinary renames. Excluding the profile's own file in IsProfileNameTaken is what lets a case-only rename through when no other spelling exists. The default name falls back to ProfileFileExists.

For import, the replace question now depends on ProfileFileExists(name). The destination already comes from GetProfilePath, so replacing writes into the existing spelling instead of adding a second file. For export, I look up ShellFileOperations::FindCaseVariant on the spelled destination. If a variant exists, it becomes the destination, and that same result decides whether to ask. The SameFile guard then runs against the real file, which matters if an export folder is the profile folder. Both commands repeat the same temporary-file dance: build "target.part", copy or convert, rename over, clean up on failure. I fold that into ReplaceFileThroughTemporary, which takes the target and a callback that does the work on the temporary path. The local TemporaryBeside and ReplaceWith helpers go away. The callbacks keep the same short-circuit rules: conversion runs only when the version is 2, and only after the copy succeeded. I still need to confirm that the shared helper removes the temporary file on every failure, as the local code did.

The load failures in RunEdit and Import switch to CannotLoadProfileText, which makes kTextCannotLoad unused here. Import passes the source path, which is what actually failed to read. The header gains the two text-id constants and the int return type, and this file needs the ShellFileOperations include.

Tests should pin these cases. Renaming "a" to "B" while "b.kpf" exists returns kTextNameExists and leaves both files untouched. Renaming "a" to "A" when only "a.kpf" exists produces "A.kpf". A rename that cannot happen returns kTextRenameFailed. A send slot holding "a" shows "B" after a successful rename. Importing "foo" over an existing "Foo.kpf" asks first, then replaces that file with no second file left. Export onto a folder holding "FOO.kpf" asks, then replaces it. A failed conversion leaves the existing file intact with no ".part" file behind. Load-failure messages start with the profile name or source path.